The launcher's note can now be long, such as the message about the card port being in use, and it wraps over several lines. The window inspector reports a "fits" flag for each control, but it judges every text as one unbroken line against the control's width. A wrapped note that shows in full is therefore reported as not fitting. The flag should be true exactly when a control's text, wrapped at its width the way the note wraps, fits inside the control's box, width and height both.

Today `text_width` selects the system message font at the window's dpi into a screen DC and takes `GetTextExtentPoint32W` of the text. `describe_control` then calls the text fitting when that single-line width is at most the box's width. The launcher window now gives the note `SS_LEFT` and measures it with `DT_WORDBREAK` at the column's limit, so the note's box is taller than one line and narrower than its unwrapped text. The current check flags it wrongly.

I will replace the width function with `text_fits`, which takes the box's width and height. It runs `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK` on a rect of that width and checks that the computed right edge stays within the width and the bottom within the height. `DT_NOPREFIX` matches the controls' `SS_NOPREFIX`. I could branch on each control's style and measure single lines without wrapping, as the window does. A uniform wrapped check is simpler and covers both cases. A one-line box is only one line tall, so text that would need a second line fails on height, and that matches the old width test for those lines. I also check the right edge because a single word wider than the box cannot be broken, and `DrawTextW` then reports a rect wider than asked. `describe_control` now computes `height` once and uses it for both the JSON box and the fit check.

A test should pin down three cases. A long wrapped note in its sized box reports fits true. A heading or card line cut short with an ellipsis reports false. Buttons and short lines still report true.